Each refresh pass of the server main window sends one queued signal per logged tag to the logger thread, and one per changed tag to the last-change writer. With many tags, that becomes thousands of cross-thread calls every few seconds. The rows of one pass should reach each writer in a single call. The alarm records already do this. The refresh-cycle test should still check that the right number of rows arrives.

Today server_update_tables builds a TagLog row for each logged slot in the pass and emits logTagData(row) right away. When r.upsertLct is set, it also emits upsertLctData(row). Across threads, each emit is a separate queued call with its own copy of the argument. The changed alarm records already avoid this: they collect in a vector that sendAlarms flushes before events run and at the end of the pass. I'll use the same batching for the rows, with a log vector and a last-change vector flushed by the same lambda, so the ordering against a Stop event stays as it is. Empty vectors are not emitted. The per-row signals stay, because CoreApp still wires logTagData, and Comm emits its own.

The new vector signals need slots on ProjectDatabase, bufferTagLogs and upsertLctRows, plus the connections in CoreApp. I need to register QVector<TagLog> as a metatype there, because the connections to the writer threads are queued. The test can no longer count emits, since one emit now carries several rows. Instead it should sum the vector sizes across the spy's calls, expecting two log rows and one last-change row, as before. The benchmark also stops at exit: it should call _Exit after flushing, so that a writer still busy is not torn down by the exit handlers.